When the computer completes a winning line, the human's move can already be on its way and arrive after the game is over. Today that late move is handled as if it belonged to a game. It should be ignored with a warning, not counted as a foul, and the computer should still open the next game as usual.

Today `CpuPlayer::OnMove` sends every incoming move through `ReadMoveDigits` and the fault checks, whatever the phase. After the computer sends "|SetSt 258" and "|Finis ", the game is over, but the human may have sent a move before seeing that. It is a crossing, not misbehaviour. Handling it as a live move probably produces a fault, and that fault blocks or changes what happens next. I will add a guard at the top of `OnMove`: when `phase_` is `Phase::Over`, add a warning saying a move arrived after the game ended, then return without a fault. I prefer this to loosening the fault rules, because a move sent after the end belongs to no game, and no board check should see it.

The "win sends SetSt then Finis" test row should cover this. After the winning "|SetSt 258" and "|Finis ", the human sends "|SetSt 147". The test must show that this move only produces a warning and that the computer then sends "|StrtG " after the usual 3500 delay. Because of the extra step, the expected final field changes from 1 to 2. Other late messages in the Over phase might need the same treatment, and that still needs a look.